The sound engine's unit tests feed streams by hand, block by block, doing the feeder thread's job for it. The thread itself is only heard at work in an end-to-end audio test. A regression in starting the feeder, or in it filling a playing stream's ring, would go unnoticed by the unit suite. One unit test should run the real feeder thread against a looping stream and check that the tone is actually heard. It must not hang if the thread never delivers.

Today the engine fixture plays streams and pulls the mix while the test itself fills the rings, as the thread would. The file's opening comment sends readers to the e2e test for the thread itself. I want one test that calls startStreamFeeder, plays the looping tone stream (kTone + " 1 loop", which must give a nonzero handle), and pulls 480-frame stereo blocks through output.renderInto. At first the mix outruns the feeder and returns silence. Once the thread has filled the ring, the tone shows up. A single render-and-check would race the thread, so I loop until the left channel's RMS passes 0.4 of kToneRms. The threshold is below the expected level because the streams' master volume is 0.5.

The loop needs a wall-clock deadline, 30 seconds on steady_clock, so a broken feeder fails the test instead of hanging the suite. I yield between renders so the feeder gets scheduled on a busy machine. After the loop, EXPECT_GT on the level gives a clear failure message. I then call stopStreamFeeder so the thread is joined before the fixture tears the engine down. That needs chrono and thread includes. The header comment should now say that one test runs the thread itself.